A plug-in class today can declare any number of properties. Each property becomes an XML attribute on every object of that class. So a plug-in can produce projects that save fine but cannot be opened again, because the project reader caps attributes per element and distinct names. We want such a plug-in class refused when it loads, with a clear message naming it, and the other classes should still load.

Right now KRPluginLoader reads a class's properties and rejects only bad class names, repeated property names, unreadable JSON, or entries the catalogue refuses. Nothing compares the attributes an object will carry with what KRXMLDocument accepts when a project is read. That means a class that is too wide slips through, and the failure only appears at the next opening of a saved project. I'll expose two limits on the loader, MaximumAttributes and MaximumNames, each half of the reader's. Taking half leaves room for the rest of the document. Plug-in authors and tests can refer to them. The header needs to include KRXMLDocument for these.

In loadPluginClass, after the duplicate check, I'll build the set of attribute names. It takes the superclass's names from its lasting descriptor table, ignores empty names, and adds the new properties. If the total is over MaximumAttributes, the class is refused, and the message reports the counts. Distinct names are tracked across classes in m_names. The class's new names go into m_pendingNames and are merged into m_names only after the class has fully loaded, so a class refused later on does not use up the budget.

A test should load one class exactly at the limit and one just past it. It should check that only the first loads, check the exact problem text, and confirm that a saved object reads back in UTF-8 and UTF-16.